The countdown in the title bar updates once a second, but those ticks are not aligned to the wall clock. Each unit can therefore change up to almost a second after the system clock crosses its boundary. After the clock is set by hand or the machine resumes from suspend, the ticks stay out of step. The count should change as the wall clock's second turns over, and should catch up promptly after such jumps.

Right now fMain's constructor gives Timer a fixed one-second interval, connects timeout to Timer_Timer through RunHandler, and starts it. The phase of those ticks depends only on when the window was constructed, so the displayed count lags the real second boundary by a random fraction of a second. A repeating timer also never re-aligns itself after the system clock moves or the machine sleeps. I'd rather not fix this with a shorter interval: polling faster wastes wakeups and still lands off the boundary. Instead I make Timer single-shot with Qt::PreciseTimer. Each shot is armed for countdown::runtime::UntilNextSecond() from local_clock.h, and the shot is re-armed after every tick, so each tick recomputes the delay against the current clock.

One edge case is a run-time error. If the runtime reports Stopped(), re-arming would keep firing after a failure, so I skip the re-arm in that case. The `<algorithm>` include is no longer needed here and can go. A test should pin down that the timer is active, single-shot and precise, and that its interval falls in a sane range of about 1 to 1001 ms, rather than exactly 1000.